Today the application ends abruptly when it gets SIGTERM or SIGHUP, or when the toolkit loses the display and exits on its own. The application's Close never runs, so its shutdown work is skipped. While the event loop runs, these signals should quit as Quit does. When the toolkit exits from inside the loop, Close should still run, without the display, before the process ends.

Right now the application header declares Quit, Close and IsClosed, and keeps the event-loop context and the busy-cursor state. Nothing watches for ending signals. SIGTERM or SIGHUP takes the default action and kills the process mid-loop, skipping Close. When the toolkit calls exit() after losing the display, static destructors run but Close does not. I can't quit from inside a signal handler because almost nothing is allowed there. So I plan a self-pipe: the handler only writes a byte, and a QSocketNotifier held in signalNotifier_ reads it on the loop and calls Quit. WatchEndingSignals installs this when the loop starts and UnwatchEndingSignals removes it when the loop ends. That keeps the signals tied to the time the loop is actually running.

For the toolkit's own exit(), I'll register AtProcessExit with on_exit, since it passes the status. It runs Close and then ends at once, probably via _exit with that status, because the display is gone and the rest of teardown can't be trusted. Close will run with no display, so windows must cope with that. The open-window list becomes a leaked static so that windows destroyed late among the statics never touch a destroyed vector. Tests should check that SIGTERM and SIGHUP each run Close through the normal Quit path. They should also check that an exit() from inside the loop runs Close once and keeps the exit status.